In a page, standard output should reach the console panel byte for byte, as the file's own comment promises. Today text stops at the first NUL byte, and the page supplies its own line-ending and string-printing logic instead of the port simply passing bytes on.

Today this web file implements the `IO` layer itself. `IO::WrStr` cuts the text at the first `'\0'` before handing it to `Web::Write` on the output stream. `IO::WrLn` writes `"\r\n"`. So any output that holds a NUL is silently shortened, and the page's port owns formatting decisions that belong in shared code. I want the port to be a plain byte sink: one standard-output entry on `Console` that forwards its bytes unchanged to `Web::Write`. String and line-ending handling then lives in one shared place. Fixing the truncation inside `WrStr` alone would keep that duplication in every port.

Related moves go with this. `Runtime::Abort` leaves the web break file, probably for shared code built on the same console service. I still need to check that the page still learns of the exit status through `ReportExit`, which the break file stops declaring. I also need to check that the "no diagnostic file" report still appears. The Windows notice now writes stderr through a write-all helper instead of a single `WriteFile`. Tests should pin down three things: embedded NUL bytes reach the panel intact, a line ending appears exactly once per line, and empty writes are harmless.